When the downloader removes its entry from the current user's Run key, it should not write through that key if the user has made it a registry link to another key, such as the machine-wide Run key. When the key is refused, the log should say why.

Today deleteRunValue opens kRunKey under HKEY_CURRENT_USER with a plain RegOpenKeyExW asking for KEY_SET_VALUE. If that subkey is a link the user has made to another key, the delete goes to wherever the link points. The Pcmac key writer is getting the same treatment through a shared helper, utility::userkey::open. I want the Run key to go through that same helper so both behave alike and I don't keep two versions of the link check. I pass false for the create flag, because deleting a value should never create the key. The helper reports a reason string when it refuses a key.

When the open fails, I log that reason if there is one, naming the full HKEY_CURRENT_USER path. Then I still log the error code and return, as the function does now. A failure with an empty reason just means the key is missing or can't be opened, and only the error code gets logged. This needs the utility/user_key.h include.

A test should check three things. A Run key that is a link is not changed through and its target is untouched. A normal key still has its value deleted. A missing key is not created.